The two places that hand a retrieval to a worker pool, the decode hand-off in asyncThunk and the download hand-off in startRetrieval, each carry their own copy of the same failure handling. On bad_alloc the record is failed for lack of memory, on runtime_error (pool shutdown) it is marked failed, and in both cases the callback gets nullptr. The two copies are already drifting, for example in their comments. I want one shared rule for "enqueue or put the record back and notify" so that no retrieval can be left in flight. Behaviour must not change.

Both asyncThunk and startRetrieval build something that can throw: a byte vector in one, a shared_ptr to the URL string in the other. Each then calls enqueue on a pool and wraps that in a try block. On std::bad_alloc they call failForLackOfMemory(target) and then cb(nullptr). On std::runtime_error, which only happens once the pools are shutting down, they call markRetrievalFailed(target) and then cb(nullptr). The catch clauses are the same in both places and only the comments differ. The duplication is the real problem, because any future change to how failed hand-offs are handled would have to be made twice, and missing one copy would leave a record stuck in flight.

I'll add a small template, enqueueOrFail(target, cb, enqueue), next to failForLackOfMemory. It runs the callable and owns both catch clauses. Each call site passes a lambda that captures by reference. Both the allocation and the enqueue call go inside the lambda, so a bad_alloc from building the vector or the URL is still caught just as before. Capturing by reference is fine because the lambda runs synchronously inside the helper. The moves of bytes, path, url and ticket happen inside it, in the same order as today. I considered a macro or a function that takes a pool, but the two enqueue calls take different argument lists, so a callable is the simplest general fit. The helper takes cb by const reference and calls it the same way the current code does.

No other callers need to change. A test should force bad_alloc during the hand-off and check that the record ends up failed for lack of memory and the callback gets nullptr exactly once. It should also enqueue after pool shutdown and check that the record is marked failed and the callback is invoked, for both the download path and the decode path.